The record commands of the main window do nothing today. Edit, Copy and Delete in the grid's context menu, the "add record" submenu, New Records, and a double-click on a row are all empty stubs, so records cannot be added, edited, copied or removed through the interface. These should work, and the view should stay in step: a deleted row disappears, its panel goes away once empty, an edited record is redrawn, and the file shows as changed. The open file's state also lives directly in the window, which makes these commands hard to build and test apart from it.

Right now the window owns an FFormat and an FContent and keeps the file state itself. That state is FRecsChanged and a public CurrentFile string. SetRecsChanged stores the flag and then updates the status panel, the caption and Save. TFileCommands takes the whole TMainForm, reaches into CurrentFile, and calls the form's CanLeaveFile, ClearView and ShowContent. The record slots, actNewRecsExecute and mnSubAddRecClick, have empty bodies. The popup's Edit, Copy and Delete items are never bound, and the panel area's double-click is never connected. Adding the record commands is the need, and the way state is held today is what gets in the way: a record-command class would have to take the entire form just as TFileCommands does.

I want to separate three things. The document, TUvoDocument, owns the content list, the changed flag and the current file. A narrow view interface, TContentView, covers what commands need from the screen: ShowContent, ClearView, ShowStatusBarInfo, VTList, RemoveRow and RefreshRec. TMainForm implements that interface. TFileCommands then takes the document, the view and the settings. TRecordCommands takes those plus the file commands, and uses them probably for saving or the leave-file question. I could put the record logic straight into the form, but that would grow the class the existing comment describes as only forwarding. Passing TMainForm& again would keep the coupling that makes testing painful.

The document has to tell the form when the changed state is written, so the caption and Save button follow it. I connect its RecsChangedWritten signal to a new ShowFileState(bool), which holds the old panel, caption and Save code. The form keeps RecsChanged, SetRecsChanged, CurrentFile and SetCurrentFile as forwarders, because the Q_PROPERTY and existing callers expect them. CurrentFile becomes an accessor, so actNewExecute changes from clearing the string to calling SetCurrentFile with an empty path. The caption code reads CurrentFile() when the signal arrives. I need to check that the document emits after it has stored the new path, and that SetCurrentFile alone does not leave a stale caption. The old comment says the caption follows CurrentFile through SetRecsChanged, and actNewExecute still calls SetRecsChanged(false) afterwards.

CanLeaveFile moves into TFileCommands, and the form's version just calls it. The moved code keeps the old behaviour: Yes saves, and a write error passes on to the operation that asked. In TPanelArea, RemoveRow deletes the row from the model. When the grid is empty and was in FVTList, it removes and deletes the grid's parent panel and resyncs the content size. RefreshRec refreshes the record's row in every grid. I should confirm that RowOf and RefreshRow handle a record that is absent from a grid, probably by returning and ignoring -1. The popup handler now casts the grid to TRecordGrid and hands it to the record commands, so they know which grid the menu was opened on. The menu items are enabled only when a grid was hit.

Edge cases matter here. If Delete removes the last row, the grid is destroyed, so nothing afterwards may touch the TRecordGrid pointer. That includes the popup's remembered grid inside TRecordCommands. A double-click must edit only after the grid has handled the click. The header comment says this, which is probably why WMEditNode exists separately. The connect to the document has to be made after actSave and StatusBar are built, and before LoadSettings and LoadFormat can change state.

Tests should cover these points. CanLeaveFile returns true when nothing has changed, false on Cancel, and passes on the write error when Yes leads to a failed save. Deleting the only row of a grid drops it from VTList. RefreshRec redraws the record in every grid that shows it. Any change made through the record commands updates the caption and enables Save, because the document's signal is wired.